Changing the HTTP server's receive timeout through set_receive_timeout_ms while the server is running races with connection setup, which reads the value on another thread. The setter needs to be callable while connections are being accepted, without a data race, and sanitizers should stay quiet.

Right now set_receive_timeout_ms writes _receive_timeout_ms as a plain int, and prepare_connection reads that field directly for each new connection before turning a positive value into a timeval. The comment says the setting applies to the next connection. Hosts and tests therefore change it while the server is live, and the write and the read probably happen on different threads. That is a data race. Nothing protects the field.

A mutex would be too much for one int that nothing else depends on, and making the field std::atomic would change its declaration and maybe the class layout. I'll use relaxed __atomic_store_n and __atomic_load_n inside the setter and getter, since no ordering is needed. prepare_connection then calls receive_timeout_ms() instead of touching the field, and it reads the value once into a local so the ms > 0 check and the conversion see the same number. _idle_timeout_ms has the same kind of setter, and I still need to check it. A test should change the timeout from one thread while connections are accepted on another and stay clean under ThreadSanitizer. It should also confirm that 0 still means no timeout.